The filmstrip geometry names its offset method `centeredOffset`, in American spelling. The rest of the filmstrip code writes "centre" the British way, for example `centre()` and "stays centred". The name should match that spelling so the API reads consistently and callers and tests use one word.

`FilmstripGeometry` declares `centeredOffset(int index)`. For an empty strip it returns 0. Otherwise it returns `stride` times the index clamped to the range 0 to `count - 1`. `Filmstrip` calls it from `setItems` and `resizeEvent`, and passes the result to its own `centre()` method. The comment beside that call says "stays centred". So this one member is the only place that spells the word the American way. I am renaming it to `centredOffset` and leaving its behaviour exactly as it is. A rename is cleaner than adding an alias, which would leave two names for one thing.

Every use has to change together: the declaration in the struct, the definition, both call sites in `Filmstrip`, and the geometry test. The test assertions keep their values. An empty strip gives 0. An index past the end clamps to 1278. -1 gives 0. 3 gives 426. Those cases pin down that nothing but the name moved. I should also search the project for any other caller of the old name before building.